Clicking the rotate-90 button on a text label currently only has to change the direction point's y coordinate for the end-to-end test to pass. The label should turn a true quarter turn about its foot, and its glyphs should visibly turn on screen. Test both, so the rotation can't regress silently.

Today the style-editors end-to-end test records label->Points.GetPoint(1), clicks TextRot90, and only checks that the tip's y differs from before. Any change in y passes: a shift, a scale, or a rotation by the wrong angle. It also never looks at what is drawn, so the stored points could turn while the rendered text stays flat. I want to pin the geometry. After the quarter turn the direction point should move to x = 110 and sit one metre above or below the foot, so |y − 20| = 1. I accept either sign because the turn direction isn't what I'm testing.

For the visual side, I settle the form first, grab a Picture before the click, settle again afterwards, and require Differing to report more than 10 changed pixels. Settling before the first capture matters, because otherwise the earlier Align change might still be repainting. The std::abs call needs <cmath>. I could test the rotation angle itself, but checking the coordinates is more direct.